Saving a customer is tied to the accept action of the customer screen. That action checks the document, shows its own error message and runs its own transaction. Another flow needs to write the customer row together with other records, such as its addresses and consumption, and have all of them kept or all rolled back. Today it cannot reuse the customer write without also getting the document prompt and the message. I want the customer write usable inside a caller's larger transaction. The accept must keep its current behaviour and messages.

Right now `aceptoCliente` does everything in one body. It resolves the key with `obtenerDoc` and shows "Debe Ingresar primero los datos del cliente." if there is none. It builds the `fila` map from the document type, key type, name and IVA category. Then, inside a `TransactionGuard`, it either inserts a new Cliente row (after `general::asignoClave`) or updates the row matching `claveAnterior` under `general::FiltroDeclaracion`. When the key changed, it moves the Consumo and Domicilio rows to the new key. Errors are caught in that function and turned into a message and a false return.

Nothing in that shape can be composed with other work. A caller that wants the customer plus its addresses and consumption in one unit would hit the prompt and the message handling. It would also get a transaction that commits on its own terms. The addresses side is already going this way: `guardoConsumo` writes one row in its own guard, which nests in the caller's guard and throws `DbError`. `guardoDomicilios` is being changed to call it. I want the same split for the customer.

So I pull the row building and the insert-or-update into `guardoCliente(s, d, claveAnterior, clave)`. It takes the already resolved key as a plain double, opens its own `TransactionGuard`, commits, and lets `DbError` propagate. There is no message and no `obtenerDoc` inside it, because deciding what to tell the user belongs to the caller. `aceptoCliente` keeps the key check and the outer guard. It calls the new function and then carries Consumo and Domicilio along. That carry-along stays in the accept rather than the core write. A caller building a full save may already be writing those rows under the new key, and moving them again would conflict. I could have added a flag to `aceptoCliente` to skip the message, but that would keep the document lookup and the catch inside. A throwing core with a thin wrapper matches how `guardoConsumo` is done.

Once the insert/update branch moves out, the carry-along no longer sits inside the else branch. It needs an explicit guard on `d.estado == kModificando` together with the key comparison. Before, any state other than `kAgregando` fell into that branch. I should check that the accept is only ever reached in adding or modifying state, so the narrower condition changes nothing in practice.

The nesting is the edge case that matters. If the update inside `guardoCliente` throws, its inner guard is abandoned and the exception reaches the outer guard in `aceptoCliente`. The catch there shows the message and nothing is written. The header comment needs rewording. The new function is documented as writing the row under `clave` in its own nested transaction and throwing. The accept keeps its promise of a single transaction, with the failure message shown and nothing written.

For tests, the existing customer accept tests should pass unchanged, including the key change that moves consumption and addresses. I'd add a case where the customer write fails, for example with a trigger that aborts the Cliente update. That case should show the accept returns false, leaves `transactionDepth()` at 0, and does not move Consumo or Domicilio rows. It mirrors the new consumption failure test on the address side. Another case should confirm that adding a customer never touches other tables.